When a burst of console lines arrives after the background writer has started, the writer is woken for almost every line. Each line is also queued as its own heap-allocated string. That adds an allocation per printed line and a wake-up for nearly every one, during exactly the stretches when requests are busiest. Lines should instead be gathered so that a burst is written together, with little per-line cost. The order of lines across stdout and stderr, the queue bound and the dropped-line reporting must stay as they are.

Today print builds a fresh std::string per line and pushes a (stream, text) pair into queue_, a vector. The writer wakes as soon as it finds the queue non-empty and swaps the whole vector out. For each run of same-stream lines it concatenates into yet another string before writing. So under load every line costs at least one allocation, and the writer keeps waking and writing small batches. I want the queued lines in a single growing text buffer plus a list of (stream, byte count) runs. That buffer is kept and swapped with a second one the writer owns, so their capacity survives between batches and queuing a line normally allocates nothing. The writer then hands each run to writeWhole as a string_view slice, so writeWhole takes a string_view.

To gather a burst, the writer, once it wakes, waits a short batchWindow (5 ms) before swapping. It cuts that wait short when stopping or when queuedBytes_ reaches half of maxQueuedBytes, so that a fast producer does not hit the drop limit while the writer idles. Besides waking a sleeping writer, print notifies only when the queued bytes first cross that half mark, which avoids a notify per line. A fixed timer per line is the alternative, but it adds latency to every line; waiting only after the first line keeps it to one window per burst. The buffer that grew during a big burst should be released afterwards, not held for ever. Tests should pin down that the interleaved order across stdout and stderr is kept, that a burst lands in one write per run, that lines are dropped and reported at the limit, and that shutdown flushes.